The voice filters that run side by side only use AVX2 as the widest instruction set, even on CPUs with AVX-512. Asking for AVX-512 quietly gives the AVX2 path. The benchmark suite also has no measure of the filters as the engine runs them, several voices at once, for each instruction set. I want the AVX-512 request to really run eight sections per instruction where the CPU supports it, with results bit for bit identical to the other sets. I also want benchmarks that let us compare portable, AVX2 and AVX-512 at realistic voice counts and chunk sizes.

Today the BiquadFilter lane selector has only two outcomes. It returns biquadTogetherAvx2 when the set is not portable and AVX2 is available, and otherwise the portable lanes. So an avx512 request falls through to AVX2. The shared body runs groups of 2 * width sections, then width. The AVX2 entry then moves on to an SSE2 group and finishes with a scalar biquad for a lone leftover. Adding an AVX-512 unit on top of that layered tail would mean yet another cascade. Instead I want the group runner to handle every count itself. It runs full groups of width. A single leftover goes through VectorKit::biquad. Two or more leftovers are padded into one group with copies of the last section. A copy reads the same inputs and computes the same bits, so its duplicate stores are harmless. That lets each entry point become a single call. The selector checks avx512 first, guarded by isAvailable, before the AVX2 branch.

For the benchmark I want something that reflects real use. That means 14 voices, each with its own buffer, state and low-pass section, filtered in place. Chunks of 64 match the main filter, and 256 shows the longer-run trend. Items are voice-samples so the sets compare directly. The function to run comes from BiquadFilter::lanesFor, so the benchmark exercises the same selection the engine uses. A consequence is that on a machine without AVX-512, the Avx512 entry reports whatever lanesFor falls back to. That is probably acceptable, but the numbers need reading with that in mind. I include BiquadFilter.h for the selector. Each voice's buffer gets a distinct seed.

The existing test for filters run together against each one run alone should add avx512 to its set loop. It already skips sets the CPU lacks. Its counts of 1, 2, 3, 5, 7, 11 and 16 cover a lone leftover, padded partial groups and full groups at both four and eight lanes. That pins down the bit-for-bit claim the padding relies on.